In the netCDF export, a text cell that holds no value is written as an empty text, exactly like a cell that holds a real empty text. The rows past a shorter measurement's end also come back as empty text. Anyone reading the file, for example with xarray, cannot tell "missing" from "empty". Number columns already get this right because their missing cells are NaN. Text columns should work the same way: a missing text cell, and every row past a measurement's end, should read as missing, while no stored text, empty or otherwise, is ever taken for a missing one.

Right now `defineData` skips text variables with `continue` before `nc_def_var_fill`, so they get no explicit fill value. In `writeData`, a null text cell becomes an empty `QByteArray`. A stored empty text and an absent one therefore land in the file as the same bytes. The rows past a measurement's own length are never written, so they take whatever netCDF fills a string variable with by default, which is probably the empty string as well. For number columns the code avoids this by using NaN as `_FillValue`, which no stored number can be. Text has no such natural value, and that is the whole gap.

The fix I want is to give each text variable its own `_FillValue`. xarray masks values equal to it, so they read as NaN. The fill must be a text that none of that column's stored cells equals. I could pick one fixed sentinel such as "NA" or the empty string. But the empty string is exactly the ambiguity I'm removing, and any fixed printable word could be real data. So I'll choose a run of unit separator bytes (0x1F), which texts hardly ever hold. Before the file is defined I'll collect each text variable's stored cells across all measurements, start with a single separator, and append more while the candidate is still among the stored cells. The sentinel then cannot collide, however unlikely a collision was to begin with.

To do that, `Variable` gets a `missingText` field. I'll pull the null check and the UTF-8 conversion into one helper, `textCell`, which returns `std::optional`, so the collection pass and `writeData` agree on what counts as missing. `writeData` then writes `value_or(v.missingText)`. `defineData` passes a pointer to a pointer to the `missingText` data to `nc_def_var_fill` for string variables, and `nc_def_var_fill` expects a pointer to a `char*` there. The library probably copies the value when it is defined; I'll confirm that, because the `QByteArray` lives in `variables` for the whole write anyway. The collection loop goes over `ownVariables[index]` and only up to `rows[index]`, so a measurement lacking a column contributes nothing. A text variable with no stored cells at all simply gets one separator. Non-text variables also get a `missingText` assigned, but nothing reads it.

The cost is reading every text cell twice, once to collect and once to write. For an export that seems acceptable next to the simplicity. The header comment describing the file format also needs to say that a missing text cell holds its variable's `_FillValue`, a text none of its cells is.

A test should write a text column that has a null cell, an empty-text cell and a normal cell, plus a second measurement with fewer rows. On reading it back, the null cell and the rows past the short measurement's end should equal the variable's `_FillValue`, and the empty cell should stay empty. A second case should store a cell that is exactly one 0x1F and check that the fill grows to two, so the stored cell is not mistaken for missing.